Documents exported to HWPX lose much of their formatting. Table cells come out with no borders and no background: every border fill in the header says no line, and there is no way for a cell to point at its own. Character formatting is also flattened. Underline, strikeout, superscript and subscript, background shading, character width ratio and letter spacing are all written as fixed defaults, whatever the model holds. The export should carry each cell's borders (style, width, colour) and fill, and these character properties, so the word processor shows the document as it was authored.

Today the header holds exactly two border fills, kPlainBorderFill and kTextBorderFill. WriteBorderFills builds both in one loop. Every side and the diagonal is written as type NONE, width "0.1 mm", colour #000000, and only the text fill gets a fillBrush, with faceColor "none". WriteCharShape is just as fixed. shadeColor is always "none", ratio is "100", spacing is "0", underline is NONE/SOLID/black, and strikeout is NONE. No super- or subscript element is ever written. The model already carries richer data: cells have left, right, top and bottom sides and an optional fill, and char shapes have underline kind, style and colour, strikeout, script position, shade colour, width ratio and letter spacing. The writer simply never reads any of it.

For cells I want one border fill per distinct set of borders plus fill, not one per cell. Identical cells are common and the list would bloat otherwise. A small collector, CHwpxBorderFills, keyed on a CHwpxCellBorders struct with a defaulted operator==, gives out ids from kFirstCellId = 3, after the two fixed entries. A linear find is enough at table sizes. The section writer asks it for ids while it writes the tables. Because of that, the header has to be written after the sections, or at least after the collector is full. I still need to check the call site's order. WriteHwpxHeader takes the collector, and the itemCnt becomes 2 plus the number of sets.

I'll fold the per-fill body into a WriteBorderFill that takes a border set, and call it for the two fixed ids with an empty set. One side effect is that the plain fill (id 1) now also gets a fillBrush with faceColor "none", where before only the text fill had one. That should be harmless, but it is a visible difference in the output. The diagonal is always written from a default CBorderSide.

Border style maps Solid→SOLID, Dashed→DASH, Dotted→DOT, Double→DOUBLE_SLIM, and None and anything unmapped fall to NONE. Width is the awkward one, because the word processor accepts only a fixed list from 0.1 mm to 5.0 mm. I convert points to millimetres (×25.4/72) and pick the nearest listed value by parsing each label with strtod. That keeps the table as the single source of the strings. The comparison is strictly less than, so on an exact tie the earlier, thinner width wins. Zero or tiny widths land on 0.1 mm, and anything past 5 mm clamps to 5.0 mm. A missing fill writes "none"; otherwise the colour goes through HwpxColor.

For characters, underline kind Below becomes BOTTOM, Above becomes TOP, and anything else becomes NONE. The line shape maps Dash, Dot and Double and defaults to SOLID. Underline and strikeout colours come from the shape. Strikeout is SOLID when set. Width ratio and letter spacing are rounded with lround onto every script. A supscript or subscript element is appended after shadow. Other files change with this. The section writer groups a table's consecutive paragraphs and holds back page controls that fall inside it. The run writer now gives each object its own run.

Tests should check these points. Two cells with identical borders share one id, and a differing cell gets the next one. itemCnt equals two plus the number of distinct sets. A 0.5 pt border is written as the nearest listed width, and a huge one as 5.0 mm. A cell fill's colour reaches faceColor, and a cell with no fill writes "none". For characters, check that underline Above yields TOP, strikeout yields SOLID, superscript emits hh:supscript, and a non-default width ratio and spacing appear in ratio and spacing.